The simulated module's network record (file 1, record 0) is only protected from being refreshed from the listen address when it was written after the module had already answered once. If something else in the simulator writes IP, mask or gateway before the first request, such as a set-IP-by-MAC packet, the next refresh overwrites it with values derived from the listen address. Early writes should be kept exactly like later ones until factory defaults are restored. Tests and other simulator parts also need a simple way to set IP, mask and gateway while keeping the MAC and ports.

Today `syncNetwork` reads the record and marks it as foreign-written only when `lastSynced_` is non-empty and the current contents differ from it. Before the first sync, `lastSynced_` is empty, so any earlier write is never detected. The function then fills the record from `listenIp()` and `listenPort()`, and the foreign values are lost. The fix is to choose the baseline by state. When nothing has been synced yet, compare against an all-zero record of `kNetRegs` registers. Otherwise, compare against `lastSynced_` as it does now.

A zero baseline only holds if the record is actually zero whenever `lastSynced_` is empty. The factory-defaults path already clears `netWritten_` and `lastSynced_`, but it leaves the record's old contents in place. The next sync would then see those leftovers as a foreign write and freeze them. So the reset also has to write a zeroed record, the same way it already does for the filter and send records. I still need to check that a fresh `Device` starts with zeroed file records. The new test relies on that.

For the helper that sets addresses, I sync first, so the MAC and ports reflect the current listen address. Then I write the six IP, mask and gateway registers, and sync again so the change registers as written. Calling sync directly is simpler than adding a separate "mark written" path, and the helper goes through the same detection that set-IP-by-MAC relies on. The test should cover two cases. First, a partial write on a device that has never answered must survive the first `networkRecord` call. Second, after setting the addresses and then changing the listen address, the first 12 bytes must stay as set and the MAC must still match the old listen address.